Converting a JWW drawing's texts (for example re-encoding or editing each text and dimension text and writing the drawing back at its own version) currently means loading the whole drawing into memory. Every entity becomes an object in the document, and the block tree is built on top of that. For very large drawings the memory use grows with the number of entities and can fail outright. We need a way to read a drawing, change its texts, and write it back in memory not much larger than the file itself. The output should match what a normal read followed by a write would produce.

Today FileIn goes through ReadDrawing. ReadDrawing reads the header, then calls ReadEntityList to put every entity of the drawing's own list into EntNo and the per-kind arrays. After that it reads the block definitions and, from version 700 on, the bound images. Finally it builds the block tree with MakeBlockTree, even after a failure, provided the header was read. FileOut then counts and writes the objects from those arrays. For a text-only conversion, holding the entire list is the main cost. The file's own bytes already hold the same information in compact form.

My plan is to keep the bytes and not the list. FileInForRewrite clears the document with DataInit, reads the whole file into a kept buffer (the rewrite source), and runs the same ReadDrawing. When a rewrite source exists, ReadDrawing records the offset where the entity list starts. It then passes a callback into ReadEntityList, so each object is read into a one-entity list and dropped. The callback keeps only what the later write needs: how many objects there were, the numbers of the blocks placed, and the temporary image texts, judged by jww::IsTemporaryImageText. Everything else is read and checked just as FileIn reads it, so errors come out the same.

In place of MakeBlockTree I call MarkReferencedDefinitions with the placed numbers. It marks and numbers definitions as the tree code would, but without EntBlock. RewriteOut can then seek back to the recorded offset and read the list a second time, one entity at a time, with the same reader. Each text and dimension text passes through the edit, and each body is written out. This reuses the reader rather than adding a second parser, so the two passes cannot drift apart.

Some other pieces have to change with this. The block-definition count error today counts non-empty EntNo entries to say how many entities were read. In a rewrite EntNo stays empty, so I route that count through a new EntitiesRead, which uses the kept object count when the rewrite source is set. DataInit must reset the rewrite source, so a later plain FileIn never sees stale bytes. Every failure path in FileInForRewrite, including a failed file read, bad_alloc and any other exception, must drop it again. A RewriteOut with no rewrite source should fail with a clear message. The writer side needs FileOut split into a shared WriteDrawing frame that takes the entity-list writer as a function. The object count must still be checked against 0xFFFFFFFF.

Tests should pin down a few things. A FileInForRewrite followed by RewriteOut with an identity edit should give bytes equal to FileIn followed by FileOut at the file's version. The edit must be applied to both texts and dimension texts. Block definitions reached only through nested definitions must still be marked and numbered. A truncated file must report the same entity-count message from both read paths. And a failed rewrite read must leave the document with no rewrite source.